Several table-driven reader tests each declare their own row struct. Each struct has a name, an input text and an expected result, but the expected field is called differently in each one (folders, components, paths, expected, fault), and so is the input field in some. This repetition should go: every reader table should share one row shape with the same field names, so the tests read alike and new tables are cheaper to write.

Today this test file defines ListCase as a struct with a name, a text and a `folders` vector. Both SimObjectsEntries and AddOnsListReader use it, comparing against `.folders` even though for add-ons.cfg the vector holds flattened packages and discovery paths rather than folders. The test files around it repeat the same three-field pattern under other names. One shared template row in the header that already gives named rows their PrintTo (name, text, yields) removes the duplication. `yields` also fits every case, which a specific name like `folders` does not. Because the template keeps `name` as its first member, it should still satisfy the NamedRow concept, so printing and RowName test naming probably keep working. I'd still check that aggregate initialisation of the existing rows compiles unchanged, since the member order and types match.

Here ListCase becomes an alias for the shared row over a vector of strings. I keep a comment saying what it yields for each reader, and both TEST_P bodies switch to `.yields`. Other files need the same renaming of their fields, including the inputs once called bytes, input and systemReg. No test behaviour should change.